When a whole-file write is killed partway, it leaves a ".new" aside file in the folder. Nothing cleans it up later, so the test has to delete it by hand. The next write of the same path should remove any such leftover, so a folder never keeps a partial file from a killed write.

Today the kill test in files_test forks a child, kills it during a replacement, and then unlinks the aside path itself. The comment says the next write of the same path "starts it anew". That hides whether the production code ever removes a stale aside file. The players statistics test also cheats: it plants a directory named "kept.csv.new" to make the write fail. That only works if the aside name is fixed, and it proves nothing about cleanup.

I want the writer to clear any leftover aside file when it begins the next write of the same path. The test should then drop its manual unlink. After all the interrupted cases, it should walk the directory and expect no entry with the ".new" extension. I also need std::filesystem for that walk. The statistics test can force the failure through the file-step hook, refusing the "rename" step, and then check that only ".csv" files remain. The concurrent preferences test probably covers processes racing on the same record. A test should pin down that no aside file survives, both after a kill and after a failed write.